Several source and test files have lines that run past the project's column limit. Some also split string literals across adjacent pieces inconsistently, and a few using-declarations and trailing comments are out of line with what the formatter produces. The result is noisy format-check output and diffs. The code should be brought into the standard formatted layout without any change in behavior.

In this Rfc3339 test file, the helper `at` is written on one line, and that line goes past the column limit. In the same file, the test case for the Unicode minus sign offset puts the concatenated literal "...\xE2\x88\x92" "01:00" and its expected value together on one line. The formatter wants adjacent string-literal pieces on separate lines once an initializer is broken. So I will give `at` a full brace body and spread that case's two literal pieces and its `at(kNewYear2026)` across three lines.

The split literal has to stay split. Joining the pieces would let the 0x92 escape run into the following digits, because a hex escape takes as many hex characters as follow it. That would change the bytes under test. Apart from that, this is only layout, so the parsed values and expectations are the same as before. The same formatting pass reaches the parser source, the Utf8 and search-doc tests, and the charging-station tests. The check to rely on is that the existing tests still pass unchanged, and that a rerun of the formatter over these files leaves nothing to change.